Destroying a table view that uses the spare-width column helper can crash. The view's viewport still delivers events, resizes among them, while the view is being torn down. The helper's event filter must cope with that and must not touch the half-destroyed view.

Right now, SpareWidthColumn installs itself as an event filter on view_->viewport(). In eventFilter it checks each event with watched == view_->viewport(). That check calls into the view on every event. During QTableView destruction the viewport, a child widget, still receives events after the view's own destructor has started running. At that point view_ is no longer a working view, and calling viewport() on it is undefined. The fix is to capture the viewport pointer once in the constructor, store it as a plain QObject* member named viewport_, and compare against that address. I also install the filter through it. Comparing addresses needs no call into anything. I'll add a short comment explaining why the stored pointer is used, because otherwise it looks redundant.

This only covers the comparison. A Resize event arriving mid-teardown would still call Fit(), which probably goes through view_. That still needs a look. A test should destroy a view with the helper attached and confirm it does not crash. Running it under a sanitizer would help.